Tests for saving projects need to compare embedded asset bytes, such as the built-in demo photo, against the text of files the save writes. The shared test helper header has no way to turn an embedded byte span into a comparable string, so each test would have to cast raw bytes itself.

The shared test fixture header already offers helpers that return file contents as std::string: tree_bytes maps every file under a folder to its bytes, and read_text is used the same way. Embedded resources, like the built-in demo assets, are probably exposed as spans of unsigned char. Comparing the two means a reinterpret_cast from unsigned char to char plus a length at every call site. I will put one helper next to the others, taking std::span<const unsigned char> and building a std::string from the data pointer and size. This keeps the casting in one place, and it works for empty spans and for bytes that are not valid text. A view type would not compare as easily with the std::string values the other helpers return.

The header needs <span>. The definition goes in the fixture source file next to tree_bytes. The new save tests can then check that a built-in attachment a save copies into the project folder matches the embedded bytes exactly.